When a career ends, its line is appended straight onto the end of the score list. If the game crashes or the disk fills partway through, the list can be left with a torn last line, and earlier scores may become unreadable. Nothing tells the player that saving failed, so a career can quietly go missing. The score list should only ever hold the old contents or the old contents plus the complete new line. If the log or score cannot be saved, the game-over screen should say so in red and the career backup should be kept.

Today AppScrLin opens scores.txt with WriteOnly | Append, writes the UTF-8 line, and reports success only if the byte count matches. A short or interrupted write still leaves whatever bytes reached the disk, so the list can end in a partial line without the closing "\r\n". A false return alone does not undo that. Appending in place cannot be made all-or-nothing, and truncating back after a failure does not help if the process dies. So I read the whole existing list, add the new line in memory, and write everything through QSaveFile. Only commit() swaps it in, and commit also reports any earlier write error, so I return its result rather than checking write() separately.

The edge cases matter. If there is no file yet, I start from empty bytes. If a file exists but cannot be opened or read completely, I return false instead of going on, because otherwise I would replace the player's history with a single line. A folder sitting where scores.txt should be makes the read or the save fail, and that is a useful case for a test. While I am in ScrFldOf, rep and dff go through CLng rather than int(Round(...)). Casting an out-of-range double to int is undefined, and CLng probably bounds the result, matching the same change elsewhere. The checksum field is written with FltTxt's default digits, and I still need to check that this matches how the list is read back.

On the screen side, frmGamOvr gets a hidden red label, lblWrtErr, with txt::CareerNotWritten in both languages. Form_Load shows it when FinCar reports failure, and the backup must then survive. A test should block the log folder with a file and scores.txt with a folder. Each time it should check that the label is visible with the exact English caption and red colour, and that the backup still exists. The normal path should leave the label hidden.